The engine's shared test suite can't build on Windows because some tests call POSIX directly. The prepare tests use `unistd.h`, `signal.h` and `sys/resource.h` for `unlink`, `setrlimit` and `SIGXFSZ`. The card tests use `mkdir`, `symlink`, `truncate`, `rename` and `rmdir`. We want the shared engine tests to compile and pass on Windows as well as POSIX, so both platforms exercise the same prepare and preflight behaviour. Checks that only make sense on one system should live apart from the shared suite.

The prepare tests pull in `signal.h`, `sys/resource.h` and `unistd.h` for two reasons. `AFailedWriteLeavesNoStagingFile` uses `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` and ignores `SIGXFSZ` to make a write fail the way a full card would. `VerifyPreparedChecksCardAndJournal` calls `::unlink` to delete `EXTRA.BIN` between checks. The card tests do the same kind of thing: `::mkdir` for folders, `::symlink` for links, `::truncate` to grow a file past 32 MiB, and `::rename`/`::rmdir` in `CheckMountNoticesAReplacedDirectory`. Not all of these exist on Windows.

Plain file operations have direct equivalents in `std::filesystem`. So `unlink` becomes `remove`, `mkdir` becomes `create_directory`, `truncate` becomes `resize_file`, and `rename` and `rmdir` become `rename` and `remove`. Each keeps the same assertion shape, checking the bool result where there is one. `resize_file` and `rename` throw on failure, so an error still fails the test rather than passing silently.

The rlimit trick has no portable form, so I'm dropping `AFailedWriteLeavesNoStagingFile` from the shared file rather than wrapping it in `#ifdef`s. The symlink cases, both the firmware-named link and the mount root that is a link, also leave the shared card tests. Windows links behave differently and would need their own setup.

What stays POSIX-only, such as permissions and a save killed by a signal, goes in a separate POSIX journal test. Windows behaviour, like replacing a journal that is in use and preparing through the simulated camera's Windows root, goes in a Windows test. Those homes don't yet cover the removed failed-write and symlink scenarios, so that coverage still needs a look.

The rewritten tests must still pin down the same outcomes: `VerifyPrepared` reports "conflict: EXTRA.BIN" and then "verify: FW_K7Q2.bin", a firmware-named folder and a 33554433-byte file are both reported as conflicts, and `checkMount` reports "target: mount directory replaced" before returning a "target" error once the directory is gone.